The FTP sources do not follow one consistent layout. Include order is not alphabetical, the comment after a namespace's closing brace is spaced differently from place to place, and long signatures wrap at a narrower width than elsewhere. The code should be brought into a single house style so formatting noise stays out of real reviews.

In this file, CurlGlobalInit.h sits ahead of CInternetException.h in the include list, which breaks the case-sensitive alphabetical order. The closing brace of the anonymous namespace has a single space before its comment. The CFtpConnection constructor definition wraps its parameters over three lines, as does its declaration in the header. None of this affects behaviour. The sensible approach is to apply one formatter configuration across the project rather than fix each file by hand. The same pass probably also reorders includes in other files, puts empty constructor bodies on their own line, breaks up one-line destructor bodies and realigns trailing comments.

The header declaration of the constructor has to be rewrapped to match the definition, with its default arguments kept as they are. I have to make sure only whitespace and order change. No default, parameter type or initializer may shift, and the reordered includes must not rely on earlier ones. A plain build and the existing tests are enough to confirm this. A formatting check in CI could keep the style from drifting again.